The game tests (letter game, flip game, word tip form) check what the app plays aloud through a fixture helper called PlayedNames(). That name describes the mechanism of playback rather than what the tests are asserting, which is the sequence of sounds and words the player hears. Renaming it should make the assertions read more naturally and match how the rest of the suite talks about audio. Every test that inspects audio output should use the new name consistently. What each test expects, in content and order, stays exactly as it is today.

Today several tests compare a fixture helper, PlayedNames(), against an expected QStringList. The letter game expects "SuccessWav1", "cat", "dog" after a correct spelling, "cat" after giving up or pressing Space on imgStandardAudio, and "SuccessWav1" on finishing. The flip game expects the partner card's word on a match, "FailWav0" on a miss, and a three-element list ending in "SuccessWav1" when the board is cleared. The tip form expects "apple" twice. These lists mix sound effects like "SuccessWav1" and "FailWav0" with vocabulary words, so the helper reports audio output in general. The tests care about what the user hears, not how the app plays it.

I am renaming the helper to Spoken() and updating every call site: the three letter game assertions plus the giving-up one, the four flip game ones including the local `played` copy, and the form tip check. The expected lists stay exactly as they are, so the rename cannot hide a behaviour change. Keeping PlayedNames as an alias would leave two spellings in the suite, so I would rather do a clean rename. The helper's definition probably lives in a shared fixture or test utility that all these test classes inherit from. That file has to change in the same step, and I still need to look at it to confirm it is one definition and not a copy in each fixture. I also need to search for any remaining PlayedNames callers elsewhere.

There is no new behaviour to pin down here. What matters is that these tests compile and still pass with identical expectations. Any leftover reference to the old name will fail to build, which makes a missed call site easy to spot. Adjacent checks, such as the voice files existing under Common/voice, stay untouched.